The two-term "not equal" check mishandles some inputs. When the coefficient does not divide the remaining constant, or when the coefficient is -1 and negating the constant overflows, it can treat a nonexistent excluded value as real. It should report the constraint as satisfied and never exclude a wrong value.

Today run_two_term_ne works out the single value the other variable must avoid as an int64_t q. It uses INT64_MAX as a marker for "a does not divide rest", then asks SmallFits(q) and narrows q to int32_t. If SmallFits probably takes a 32-bit argument (this still needs a look), the 64-bit marker gets truncated on the way in. INT64_MAX then reads as -1, and -(int64_t)rest for the most negative 32-bit rest wraps to itself. Either way a bogus value can pass the fit test and reach the range check, where the code may act on a value that cannot occur.

I'd rather compute v directly as int32_t with no sentinel. For a == -1, __builtin_sub_overflow(0, rest, &v) catches the one value that cannot be negated. For other a, a nonzero remainder means no solution. Both cases return 1 at once, so there is no mixing of widths. The a == -1 branch also keeps rest / a away from the INT32_MIN / -1 case. Tests should cover a not dividing rest with -1 inside [min, max], a == -1 with the most negative rest, and an ordinary exact division.